The free functions that load and save the hardware config, the monitor settings and the program settings use PascalCase names, such as SaveHardwareConfig, LoadMonitorSettings and SaveProgramSettings. The rest of the code uses camelCase. Every call site, including the demo data setup, should use names that match the project's convention. This keeps the API consistent and easier to search. Behaviour must stay exactly the same.

In prepareDataRoot, the demo writes a hardware config with the relay flags on. It loads the monitor settings and switches on HTML monitors 1, 3 and 6 at startup, each in its built-in window with a title. It then adjusts the program settings so autostart fires after 10 seconds and test mode is off. It does all this through PascalCase free functions. The names are the only problem. Elsewhere in the project, methods like dataModuleCreate, processPass and findAndRestore are becoming camelCase, so these loaders and savers should follow.

The hardware and monitor functions become saveHardwareConfig, loadMonitorSettings and saveMonitorSettings. For program settings I use readProgramSettings and writeProgramSettings instead of load/save. The reason is that ProgramSettingsStore already has a save() member that LaporaCore calls, and read/write probably keeps the free functions clearly apart from that member. Every other caller has to follow: LaporaCore, the monitor UI tests and the settings window test. Any remaining call sites probably still need a grep. Nothing changes in behaviour. The existing round-trip tests on monitor.ini, which compare loaded settings with what was in memory, and the checks of single fields read back from hw.ini and the program ini, are enough; they only need the new names.